The tab export code mixes two naming styles. File-local constants are spelled with a capital K, such as KIntegerFormat and KFloatFormat, and parameters start with a capital letter, such as V, Name, Store and Section. This clashes with the style used elsewhere in the project and makes locals, parameters and members harder to tell apart when reading. The aim is to bring the export formats code, and its neighbours in the same module, in line with the project convention. Behaviour must stay exactly as it is: the same defaults, the same fallbacks for empty input, and the same stored text.

Today the formats implementation keeps two anonymous-namespace constants, KIntegerFormat ("#,###,##0") and KFloatFormat ("#,###,##0.00"). ResetFormats assigns them to FIntegerFormat and FFloatFormat. DefaultCurrencyFormat appends KFloatFormat after the quoted currency symbol. Each setter in TTabExportFormats takes a parameter named V. If V is empty, each setter except SetNullString stores a default. That default is the K constant, one of the Default*Format functions, or the literal "true" or "false". Otherwise it stores V. SetNullString stores Trim(V). The capital-K constants and capital-letter parameters are the only problem. They read like types or members, which goes against the lower-camel parameter and k-prefixed constant style the project wants.

My plan is a pure rename. The constants become kIntegerFormat and kFloatFormat, and every setter parameter becomes v. I considered giving the parameters descriptive names like format or text. But V is used uniformly across nine one-line setters, and a single-letter lowercase v keeps the change mechanical and easy to check. I am leaving the F-prefixed members and the T-prefixed class name alone. They follow a separate convention that other code relies on, and renaming them would spread far beyond this module. I also keep the public accessor names, so callers see no difference.

The header declaring TTabExportFormats has to be renamed in step, so the declarations match. Parameter names in declarations do not affect linking, but a mismatch is confusing and linters flag it. The header comment "An empty text restores the default." stays in place. The same sweep covers sibling files. In the options persistence code, KGeneral and KLine become kGeneral and kLine. Parameters such as Store, Section, Prefix, Lines, Ident and Count are lowercased there. That file also references kMaxStoredItems, so that constant has to exist under the new name wherever it is declared, probably a shared header, which still needs a look. The graphics and pictures code and the row/column classes get the same parameter treatment. Any remaining references to the old K names elsewhere must be found, or the build fails. A project-wide search for KIntegerFormat, KFloatFormat, KGeneral, KLine and KMaxStoredItems is the check.

There are a few edge cases to watch. In SetNullString, Trim must still apply to the incoming argument, not to the member. In the graphics code, a lowercase name parameter sits next to the member FName and the accessor Name(). The parameter must not be confused with either, especially in TxlsPictures::IndexOf, which compares FItems[i]->Name() to the argument. In TTabExportRow, the CellHook std::function signature still names its parameters Col and Text. Those are just documentation and can stay as they are or be aligned later without effect.

Tests should confirm that nothing observable moved. After ResetFormats, IntegerFormat and FloatFormat should return the literal defaults. The currency default should be the quoted currency string followed by the float pattern. Each setter other than SetNullString given an empty string should restore its default, and given a non-empty one should store it verbatim. SetNullString should store trimmed text. Saving and loading options should round-trip under the same section and key names.